The admin server's application state is assembled without any tie to the I/O thread it will run on. This is because start-up builds that state before the event loop even exists. The state needs to be built for the single I/O thread's executor, so that whatever it holds can be bound to that thread from the start. Start-up order should reflect this, and the tests that build state should do the same.

Right now admin_main builds everything before it creates the runtime. It runs recover_before_settings, creates the BlockingPools, calls build_state, and then runs recover_after_settings and restart_after_recovery. Only after all that does it emplace the single-threaded asio::io_context. So when AppState is made, there is no executor to give it. The header already pulls in the experimental channel, and a channel probably wants an executor at construction. That is likely why make_app_state has to learn about the I/O executor. I could build the state with a placeholder and rebind it later, but that is fragile. The cleaner fix is to move the whole recovery and state block after the runtime is created and pass io.get_executor() down.

build_state and make_app_state each gain a const any_io_executor& parameter, and build_state just forwards it. The runtime-creation failure path now exits before any recovery runs, which is acceptable. Every caller needs updating: the server harness, BuildStateTest (which now owns its own io_context), and the bearer-check test. Tests should pin down that state built against a local io_context still behaves as before.